The fuzzer for the deferred graphics recorder only checks that replays agree with one another. A replay straight into a log, a replay into a second recorder, and that recorder's own replay all have to match. If the recorder drops a call it should keep, keeps one it should drop, expands a shorthand call wrongly, or tracks its state wrongly, every replay is wrong in the same way and the fuzzer passes. The fuzzer should also check replays against the calls as they were actually made, under the recorder's documented rules. It should also check the recorder's tracked state after each call.

Today `record` reads the whole input through one `Input` and makes every call on the `DeferredGraphics`. `LLVMFuzzerTestOneInput` then replays the recording into `first` and `second`, replays into a copy recorder, and replays the copy into `third`. It aborts only if those three logs differ. Nothing outside the recorder says what the logs should contain, so the recorder's filtering and rewriting are never checked. Its getters after each call are not checked either.

What's missing is an independent model of the recorder's rules. I'll write a `Reference` graphics object that forwards to a `Log` the way the rules say calls reach a replay target. State setters forward only when the value actually changes: blend factors, clip bounds, clip enabled, color mask, modulate, font, line smoothing, line width and origin. `setColor` becomes `setPaintPattern`, which always forwards. The shorthand calls go out in their long form. `clipRect` becomes a `setClipBounds` of the rectangle moved by the origin, intersected with the current bounds when clipping is on. The two short `drawImage` forms become the nine-argument form, and only when width and height are positive. `translate` forwards only a non-zero offset and keeps the origin updated. Polygons and polylines with zero points are dropped, and so is `drawString` with a null string. The initial values have to match what the recorder starts with: source-alpha blending, full mask, empty clip, 12-point plain SansSerif, line width 1, smoothing on, white.

I could instead have derived the expectations by post-processing the recorder's own log, or by asserting inside `DeferredGraphics`. Either way the check would reuse the code under test. A separate `Graphics` implementation fits the existing `Log` pattern and lets the same random call sequence drive both objects.

That means the giant switch must make one call per invocation instead of looping. I'll turn `record`'s body into `call(ui::Graphics&, Input&, images)` for a single call. The new `record` then builds two `Input`s over the same bytes and calls both objects in lockstep. Both consume input identically because `call` draws its arguments before dispatching, so the two streams stay aligned. After every call, `same_state` compares the getters: clip bounds, font, origin, line width, mask, both blend factors, the three flags and the color components. Any difference aborts with a message.

For edge cases, line width can be NaN. `!(w == m_lineWidth)` treats every NaN as a change, which matches a setter that records in that case. But the state comparison would then fail on NaN against NaN, so `same_state` treats two NaNs as equal. Origin comparison casts to int, as the recorder presumably does. Clip bounds are forwarded as truncated ints, so rectangle equality must be exact. `reset` on the reference should never be reached during recording, so it aborts. `hitClip` and `getStringBounds` return fixed values because nothing checks them.

The final check adds `made.text != first.text` to the existing comparison, and the error message prints all four logs. The test then pins down that a direct replay equals the rule-applied call stream. It still checks that repeated and copied replays agree, and that tracked state never drifts from the model. The header comment needs rewriting to say all this. I should also make sure `cmath` and `cstring` are included for `std::isnan` and `memcmp`.